When the main window opens, its first paint draws the chart as empty axes before the journal is there, and that costs the first paint more than the rest of the form. The window should appear at once, without a useless empty chart, and the chart should show once the records arrive.

In CDataView, PrepareForJournal styles the headings, sets the loading prompt and lays out the controls. The chart stays visible throughout, so the first paint draws its empty axes. OnInitialUpdate runs once the records are loaded and goes on to ShowGraphPeriod and RefreshAverages. I could keep the chart visible and have it skip drawing while the journal loads, but that puts loading state into the chart widget. Hiding m_chart in PrepareForJournal, before LayoutControls, is simpler. OnInitialUpdate then shows it before ShowGraphPeriod, so the chart appears already filled in.

The frame is changing so that a journal read before the window paints waits for that first paint. That makes "the first paint with a hidden chart" a real state. A test should check that at the frame's first paint IsJournalReady is false and Chart()->isVisible() is false. It should also check that the chart is visible after the load, including when the paint never arrives.